With the graphics choice left on auto, the player never uses Direct3D 11, even on a real GPU. It runs the drawing-service probe itself and keeps Direct3D 11 out until that back end draws. Now that it can draw, auto should let the library try Direct3D 11 first on a GPU. Where the drawing service is only a software rasteriser, or is missing, auto should still fall back to software. That decision belongs inside the library's own start-up, so it also applies when no choice is made.

Today ApplyGraphicsChoice takes a probe callback and falls back to VuDav::IsDeviceRendererSoftware when it is null. For Auto, when Game.ini still wants hardware, it calls the probe. Any non-zero answer switches to software with SetGraphicsApiChoice(0). An answer of 0, meaning a GPU, calls SetUseDirect3D11(0). So on a GPU auto always lands on Direct3D 9. The file also includes the d3d11 backend header only for that. I am moving the probe into SetupGraphicsPlatform. Before it tries a D3D11 device, a Direct3D11Wanted check asks IsDeviceRendererSoftware. It skips D3D11 and logs the reason when the answer is a software rasteriser. It goes ahead when D3D11 was named through SetGraphicsApiChoice(3) or a test override is set. With the probe gone from the runtime, Auto becomes a no-op that leaves Game.ini's requests alone. The callback parameter goes, and so does the include.

The runtime test loses its probe counter. Its cases check that auto keeps both a hardware Game.ini and a software Game.ini unchanged. It also needs a closing SetGraphicsApiChoice(0), because the d3d11 case now leaves a remembered "named" flag behind. A startup test should pin three cases: a software adapter skips D3D11 with the log line, a GPU tries it, and a named choice tries it even on a software adapter.